The spouse's-RUC paste test still expects Ctrl+V in the telephone box beside it to empty the clipboard. The telephone's paste guard now acts only on the right mouse button, and Ctrl+V there should leave the box and the clipboard alone. The test should check that.

The test ends by clearing the telephone box and pressing Ctrl+V. It expects the box to stay empty, and it also expects the clipboard to be emptied at that moment. The guards are being redefined box by box. The form-wide table now lists the telephone as doing nothing on Ctrl+V, pasting on Shift+Insert and the menu key, and emptying the clipboard only on the right button. So the last assertion no longer matches what the telephone is meant to do, and the comment's claim that "it keeps its guard" is vague about which road is guarded.

I keep the empty-text check after Ctrl+V. I then assert that the clipboard still holds the RUC text pasted earlier, "20100066603". That pins down that Ctrl+V neither pastes nor empties. A right click on the telephone should then empty the clipboard, which shows the guard on its one remaining road. I also update the comment to name the right button.

One point needs checking. The shared helper sends an explicit context-menu event after the press, while here I use a plain right click. I need to confirm that this alone triggers the telephone's guard.